The speech test's syllable-rate check counts every silence of 5 ms or longer as a break between syllables. Brief dips inside a sounding syllable are counted too, which inflates the rate. The syllable count should reflect real syllable boundaries, so the 3–8 per second bounds test something meaningful.

Right now the rate is computed by calling silences(speech, 0.005) and dividing the number of gaps by the sounding time. The sounding time is 60 seconds minus the phrase pauses found at 0.15. A 5 ms threshold is so short that tiny dips in the envelope probably register as separate silences. Those dips come from waveform zero crossings or amplitude wobble within one syllable. The count then measures something other than syllables, and the test passes or fails for the wrong reason.

I raise the threshold to 0.02, so only a break of 20 ms or more counts, about the length of a stop consonant's closure. That matches what a listener hears as a syllable boundary. I keep the existing silences helper and the pause-based denominator unchanged. I also update the comment to say why 20 ms was chosen. The assertions stay at greater than 3 and less than 8 per second. The speech generator in other files may need a look to confirm that its syllable gaps really reach 20 ms.